When one of the store's files parses as XML but has the wrong root element, for example a Settings.xml whose root is Foo, the store seems to accept it as it is. Settings edits then probably have nowhere to go, yet may still be reported as saved. Such a file should be handled like a malformed one: keep it aside untouched, tell the seller, and start from the template. A settings write that cannot be stored must report failure. The data files, Settings.xml above all since it holds the eBay token and the PayPal credentials, should be created readable and writable by the owner only.

The store already deals with files that cannot be parsed. It renames them to a timestamped ".unreadable-" name, reports the problem, and starts over from the empty template. A file that parses but whose root is not the expected `tw::store::info(d).root` probably slips past that check. Code that looks up paths such as "Settings/SMTPServer" then finds nothing to attach to. The settings write path probably returns success anyway, so the seller believes a value was saved when it never reached the disk.

I want the root check to sit next to the parse check in the opening path, so a wrong root reuses the same set-aside routine rather than getting a separate recovery. The problem text should name both roots: "Settings.xml could not be read (its root element is Foo, not Settings)". The kept-aside copy should use the clock, like the malformed case, so a frozen `MockClock` at 2026-12-08 14:25:01 gives "Settings.unreadable-20261208-142501.xml" holding the foreign content byte for byte. Separately, `tw::settings::set` has to return false when the document's root is not Settings. `tw::settings::write` has to pass that failure on instead of saving and claiming success.

Permissions are a second need. The files are created from their templates on first start. New files should come out owner read/write only, and a mode the seller chose for an existing file should survive a save. That behaviour probably belongs to the atomic XML writer rather than the store, so the store inherits it when it creates the ten files.

The first-start test should check the permission bits, masked with `perms::mask`, on each of the ten files. A new test should open a session over a Settings.xml rooted at Foo. It should expect exactly one problem containing that message, and the kept-aside file with the original bytes. After recovery, `settings::write` should work and land in the file on disk, with the root back to Settings and template defaults like GetSellerTransactionsMaxDays = 28 present. Last, the test should swap a Foo-rooted document into `store.settings()` and expect both `set` and `write` to return false.